The test sources don't follow one consistent layout. Some statements, mostly long QCOMPARE calls and range-for headers over lists of QStringLiteral values, run well past the project's line-length limit. Others are wrapped much earlier than needed. Include order also differs from file to file. I want the test files to match exactly what the project's configured formatter produces. A format check should then pass cleanly, and later edits should show only real changes instead of whitespace churn. Test behaviour must not change at all.

Right now this cash-list test file is laid out for two different line widths. The kBase query string is split so that QStringLiteral( ends one line and the SQL text starts the next. The ordering test's expected list for "suma" is broken across three lines. The two loops that seed poznamka values wrap their initializer lists early. Meanwhile, the two QCOMPARE calls that check "poznamka" order after sorting by datum sit on single lines that are clearly too long. The other test files have the same mix: single-line helper bodies written out in braces, a for loop with its body on the same overlong line, and an include of core/settings/ini_file.h placed ahead of core/base and core/kit.

The cause is probably hand edits, or formatting done under different settings from the ones the project now uses. Each file has its own local style, so any real edit near these spots gets mixed up with reflow noise.

I'll fix this by running the formatter over the affected test files and keeping its output as it comes, without hand-tuning. Fixing only the overlong lines by hand would be quicker, but the next formatter run would undo or change that work. The early-wrapped lines also need to be pulled out to the wider limit, or the tree still won't match a format check. So in this file, kBase becomes an assignment that breaks after the equals sign and keeps the whole literal on one line. The three-line expected list becomes two lines aligned under the brace. The two long datum comparisons break after the first argument. The seeding loops refill their lists up to the limit.

Some of the formatter's choices look odd, and I'll accept them anyway. In another file, the QTest::newRow data rows get split between the first and second streamed string literal, which reads worse than before. I'll leave that alone rather than add exceptions, since exceptions would make the configuration harder to trust. Short helpers such as add and count collapse onto one line. The includes get sorted alphabetically within their block, which moves core/settings/ini_file.h after core/kit/list_window.h.

The main edge case is making sure nothing inside a literal moves. The SQL in kBase, the injection-style notes such as "x' OR '1'='1" and the DROP TABLE text, the wildcard notes "%off" and "_bc", and the accented names like Čierny and ľahký must stay byte-for-byte the same. A reflow only moves tokens between lines and never splits a string literal, but I'll check the literals anyway. Include reordering could in principle change behaviour if a header depended on another being included first. These are project headers that should stand alone, but that's worth confirming with a build.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, and that running the formatter again in check mode over these files reports no differences. That second condition is what actually pins down that the work is done.